When a group of voices brings a module output across, each stale record is gathered in one pass and only marked busy later, in a second pass. If the same record is met twice in one group, it can be gathered twice and its module computed twice. A record should count as busy from the moment it is claimed for its module, as happens when a single output is brought, and the extra pass over the group should go away.

BringAcross first walks the voices and gathers every one whose record at iVar is EvalStale into apvoiceStale and apvar. Only after that, when plan.pfnAcross is set, does it walk the gathered records again, set each to EvalBusy and copy its pmodule into apmod. Between the two walks a record stays stale. So if the same Var turns up twice in apvoice, for instance because a voice is listed twice, both copies pass the EvalStale test, and the module is probably run twice on it. I want the claim and the busy mark to happen together. So I work out once whether the plan has a module step (bModule, from plan.pfnAcross), and in the first loop set EvalBusy and fill apmod as soon as a stale record is taken. With apmod lifted to function scope, the second marking loop goes away. The module branch keeps its order: pull iFirstPull, call pfnAcross, then make the outputs current.

For plain records with no module step, nothing changes: they are gathered as before and never marked busy here. A record already busy when reached now goes to the existing else branch. I still need to check that this branch treats that case sensibly and does not report it as a cycle. A test should bring a module output across a group that lists one voice twice. It should confirm the module runs once for that record and the value ends up current, and that ordinary groups still give the same results.